Barcode films written as EPS can only be printed in the process colour taken from the foreground setting. Their bar edges also fall at arbitrary fractions of a point, so an imagesetter rounds each bar to its own dot grid, unevenly. Prepress users need two things. First, a named spot ink (given with --ink and an optional --ink-cmyk alternate), so the RIP puts the bars on their own plate. Second, a device resolution (--device-dpi) so that bar widths and positions come out in whole device dots. Without either option, films should look as they do now.

Today EpsWriter takes only the symbol, the settings scale and the bar width reduction. It sets the bars', hexagons' and circles' colour with writeColour from the symbol's fgcolour. Each rectangle is emitted in points with two decimals. reductionOf narrows a rectangle symmetrically by m_bwr percent of its width, except rectangles wider than half the symbol, which keep their width. So a spot colour has nowhere to go, and bar edges land wherever the vector arithmetic puts them. Snapping can't be done after the fact inside the writer alone, because the module size itself has to be a whole number of dots. That is why the film path has to build the vector with a module scale that knows the device resolution, and only for EPS and PDF.

I'll give the writer a second constructor taking a FilmOptions: bwr, ink, deviceDpi and the margin-marks flag. The old three-argument constructor delegates to it with a default ink and no resolution, so existing callers keep working. The per-rectangle geometry moves out into a shared bar helper that both the EPS and PDF writers can use. That helper gives either point values or whole dots, and keeps the narrowing rule. It probably carries over the rule that wide bind bars keep their width, which a test should confirm. When the helper reports that bars are snapped, writeRectangles wraps them in gsave and "72 dpi div dup scale". Each rectangle is then printed as integer dots, flipped against the vector height in dots, so the file is exact whatever the page scaling.

For the ink, a spot ink writes a Separation colour space at full tint. Its tint transform multiplies the tint into the four alternate CMYK values. The header also gains %%DocumentCustomColors and %%CMYKCustomColor, so a RIP or imposition program knows the plate exists. The name goes through postScriptString before it reaches either place. Names are limited elsewhere to printable ASCII of at most 63 characters, but escaping stays correct regardless. A non-spot ink falls back to the old writeColour call, so ordinary films keep their colour line. Circles and Ultracode's foreground rectangles switch to the same ink path. The background is now skipped through a helper that decides from both the paper and the ink; what it does for a spot ink still needs a look against the PDF writer so both agree. A %%DeviceResolution comment records the dpi when it is set.

Ultracode is the awkward case. Its eight colour groups each set their colour between the bars, outside the scaling block that writeRectangles opens. So I force m_deviceDpi to zero for BARCODE_ULTRA and leave its films in points rather than restructure the group loop. Its foreground bars stay unnarrowed and its coloured modules are narrowed by bwr, as now, through the helper's narrowed call.

Elsewhere, writeFilmFile gains an overload taking the options, and writeVectorFilm passes the dpi into the module scale for EPS and PDF only. QZint gets setters for ink, dpi and margin marks. Its filmKey must include all of them, or a cached film would ignore a changed ink. The command line and the design file attributes carry the new values.

Tests should pin several things. A film with default options must be byte-identical to the current output. A spot ink must produce both DSC comments, the Separation line with the right alternate values, and an escaped name. A snapped film must show the DeviceResolution comment, the scale line, integer TB/TR operands and a matching grestore. An Ultracode film must show neither the comment nor the scaling even when a dpi is given.